Recovery of damaged MAT files gets a few array shapes wrong. A sound sparse logical array is judged inconsistent, because MATLAB stores its values one byte each under a double tag. The sparse checks also miss a values part shorter than the column starts need, and real and imaginary parts of different lengths. A struct or cell member whose bytes are all known is copied as-is even when it does not read back. A member whose dimensions contradict its data is rebuilt anyway. The recovered file should read back cleanly, and it should still keep every value it can rightly keep.

Today the sparse path in the assessment takes the row-index count from the first part. It runs `checkSparseIndices` on rows, columns and that count, and then faults any later part that holds more values than there are row indices. For a logical sparse array, MATLAB writes the values a byte each but tags the element as double. The located values part then reports count = bytes / 8, which matches nothing the indices say. The array is treated as broken, or its values are read as the wrong type. I want to spot that case exactly: a logical array, a stored size above one, and count times stored size equal to the row-index count. In that case I retype the part as uint8 with one element per row index. The reported `PartRecovery` for that part also has to be redone, so I rescan its elements at one byte each. If that scan fails, the array cannot be rebuilt and I return false with a reason. When the product is not exact, nothing is reinterpreted.

The value-count rule itself belongs inside the index check. The check knows the last column start, and a read of a sound file takes that many values. So I pass a `SparseCounts` through to it. In versions 4 to 7 the values must be at least the last start and at most the row-index count. In 7.3 both must equal it exactly, and the HDF5 rebuilder passes `exact` as true. A values part that was not located (count zero) counts as the row-index count, so a missing part is not reported as too few. For complex arrays, I first compare the imaginary part's count with the real one and fault a mismatch in place of the index check. On any fault, the existing path still strips the named row-index elements.

I read `out.parts[2]` directly now. Since it is sparse, I expect the values part to always be there, but I should confirm that `array` builds at least three parts for every sparse array before relying on it.

Struct and cell members have the second gap. `known(at, next - at)` alone decides on a verbatim copy. Every byte being known does not make the member sound, because the examination may have found it damaged. I add `readsWhole`, which streams the member through `readMatrix` with a discarding `Check`. It succeeds only if the read returns an array, the check found nothing, and the span is used up. The depth guard against `kMaxDepth` stays so nesting cannot run away. A member that fails is rebuilt like any other.

Rebuilt members also lack the top-level dimension check. That check lives inline in `assess`: if the product of the header dims differs from a part's element count, the survivor is left with a reason. I move it into a static `dimensionsContradicted` so that `assess` and the member loop share it. For that, `array` has to hand back the header it parsed through a new out-pointer. When a member's dims contradict its parts, it is written empty with a "member N written empty: …" note, the same way other failures are. Sparse heads and copies are skipped, as before. An overflowing dims product still becomes UINT64_MAX.

Tests should cover several cases. A sparse logical array should recover all its values as bytes. A complex sparse array with unequal parts, and one with fewer values than the last column start, should both fault. In a struct, a member with fully known but inconsistent bytes should be rebuilt rather than copied. Another member with contradicted dims should come out empty with the note. The top-level dimension message should stay unchanged.